The command-line client only speaks plain FTP, even though the engine and the window can now do FTP over TLS. Users want the single-command path to honour the TLS options as well: explicit or implicit mode, an extra CA file, and --insecure. It should also accept certificates already trusted in the window. A bad CA file should end the run with an error, and --insecure should print a visible warning.

Right now this runner sets up its client with ConfigureOftpEngine, installs the display, request-done and other callbacks, and starts the command. It never touches the TLS mode or the certificate check, so a TLS option parsed from the command line has no effect here. The shared helper file gets a ConfigureOftpTls that sets the mode, loads --ca-file, and installs OnCertificateCheck. That callback accepts a certificate when --insecure is given or when the trusted-certificates store says the host, port and fingerprint are trusted. The helper returns an error text instead of exiting, so each caller decides how to fail. The queue runner uses it through a probe client in Start, and I'll use it directly here.

I'll wrap it in a small SetUpTls method that calls Fail with the error and returns false. The constructor then returns early before wiring any callbacks or starting a request. I also need the trusted-certificates header. The --insecure warning goes to stderr using the same wording as the queue path, so both runners behave alike. Tests should check three things: an unreadable --ca-file gives a non-zero exit with the message, --insecure prints the warning, and running with no TLS option leaves plain FTP unchanged, since the helper returns early when Tls is empty.